The users window checks the firm's and the user's texts only against the two bill layouts, the page and the dot-matrix one. Those texts print on every document, though, not only on bills, so a text that fits both bill layouts can still be cut on another document and the user gets no warning. The users window should hold these texts to every document that prints them. The bill-layout refusals should be left to what is really about bills: stored bills and the settings window's refusal.

Today FieldsPrintOnBothLayouts takes the users window's line edits paired with their bracketed names. It builds a row keyed by each name without its first three characters, loads both bill layouts through LoadReportLayout and collects FirmTextOverflows for each. For the first field that either layout cuts, it warns about the layout that prints the fewest characters: UI text 733 naming the other layout, or PrintedFieldRefusal where the layout in use cuts it at least as short. Then it shows the field's page, focuses the field and selects the part that does not fit. The trouble is its scope. It asks only about bills, while the users window's texts reach every document.

I do not want to widen this function to loop over more layouts. Its messages, and the "layout in use" versus "other layout" choice, only make sense for the bill pair. So I drop it, together with the PrintedFields alias, the QLineEdit forward declaration and <utility> in the header. In this file the numberfields, reportlayouts, trpreport and QLineEdit includes go too, since nothing left here needs them. The header comment should now say that only the settings window's refusal lives here and point to the document-wide check, which probably lives in documentfields.h. LayoutTurnRefusal, NoLayoutRefusal and PrintedFieldRefusal stay for stored bills and the settings window.

The users window's caller has to move to the document-wide check, and any other users of PrintedFields or FieldsPrintOnBothLayouts still need a look. A test should show that the users window refuses a text that fits both bill layouts but is cut on some other document. It should also show that the field still gets the focus and the selection of the part that does not fit, and that the settings window's bill refusal behaves as before.